The save-output dialog, the open-output dialog and the main window each hold their own drive, folder and file lists and each repeat the same wiring: a drive change updates the folder list, which updates the file list. That duplication should go, so all three choosers behave identically and are fixed in one place.

Today frmSaveOutput owns three separate widgets, drvDrive, dirDirectory and filFile. It has private drvDrive_Change and dirDirectory_Change handlers that keep them in step. The sibling open-output dialog does the same: showChosenDrive moves the folder list when the drive changes, the file list follows the folder's path, and the constructor sets the *.txt pattern and primes the list by hand. I am moving all of that into one FileChooser object held as m_files. It is built with the dialog as parent and the pattern. It exposes the three lists for layout and tab order, a fileClicked signal, refresh() and folder(). That lets the header drop both change handlers and the three list pointers, and forward-declare FileChooser in place of the three list classes.

The file keeps the filFile_Click handler. The save dialog's .cpp has to switch its grid, tab order, connections and any path lookup over to m_files. I still need to check it for leftover uses of the old members. A test should check that choosing a drive and then a folder fills the file list with *.txt files, and that clicking a file still fills txtSavedFileName.